On the page-background dialog, the label "Nome immagine di sfondo :" gets clipped because it is wider than the space it is given. The full caption should be readable and the text box should still line up with the "Sfoglia ..." button. The other dialogs that truncate their captions need the same fix.

Form1 places Label1 at left 120 with a width of 2295 twips, and Text1 starts at 2460. That is too narrow for "Nome immagine di sfondo :" in the current font, so the caption gets cut off. cmdSFOGLIA sits at 6420, and Text1 currently ends at 6300 (2460 + 3840), 120 twips before it. I widen the label to 2760, which ends at 2880, and move Text1 to start at 2940. I shrink Text1 to 3360 so it still ends at 6300, leaving the same 120-twip gap before the button. The button keeps its position and the form keeps its width. Shrinking the font instead would also work, and I am doing that for Label7 in Colore. But that label is boxed in by a scrollbar. Here there is room to take from the text box, so a normal-size font reads better.

The same clipping shows up in MarkupForm. There I need to widen Text1 and the alignment frame, shift Frame3 and the buttons, and grow the client width. Form3 and Form4 then need their frames and fields moved to match. A test should check that each label's sizeHint width fits inside its geometry and that no sibling widgets overlap.